The web-process extension does nothing yet, so pages have no way to read their window's configuration or call commands in the UI process with trustworthy sender details. Each frame should get window.vanuConfig, and the top frame should also get window.__VANU_INTERNALS__ for invoking commands, posting passkey requests and reading its window label. Every call must reach the UI process tagged with the exact calling frame's URL and origin. Popups opened from another window need their own label and a popup marker, and sub-frames must not get the command bridge.

Right now `webkit_web_extension_initialize_with_user_data` is an empty function. Nothing defines page globals, and nothing carries page calls to the UI process. Since the extension is already loaded, all of this work can live there.

The approach the code base would suggest first is user scripts plus script-message handlers. It breaks down in two places. A popup created as a related view shares its opener's user scripts and message handlers, so its own label and popup flag cannot come from them. Script-message handlers also don't say which frame or origin sent a message. In the web process I can see the exact `WebKitFrame` that made the call, and I can use `webkit_web_page_send_message_to_view` on its page. So I will keep per-page data in a map keyed by page id. It gets filled from the initialization `GVariant` (page id → label, config JSON, popup) and from a `vanu.page-data` user message, and it is erased through a weak ref when the page goes away. The names and GVariant shapes belong in a shared protocol header, so the UI side and the extension cannot disagree.

On `window-object-cleared` I define `vanuConfig` in every frame, adding `page_popup: true` for popups when the config is a plain object. I build `__VANU_INTERNALS__` only in the top frame. That way a cross-origin iframe gets no bridge at all, and a same-origin iframe calling its top frame's functions is treated as the top frame, which has the same origin anyway. The bridge object comes from a small JS factory that runs before any page script. It captures `Promise`, `JSON.stringify` and `String` early, then freezes a null-prototype object and defines it as non-configurable. The native side gets the command name and JSON text, or the passkey body text together with a flag saying whether the body was a string. For the origin I evaluate `self.origin` in a named isolated script world, where page scripts cannot redefine it.

There are several edge cases. A popup touched by its opener straight away can clear its window object before its page data arrives. In that case I remember the top frame weakly and apply the config once the data comes, unless the page has already set its own `vanuConfig`. A function kept from an old document could be called after navigation. I compare `jsc_context_get_current()` against the frame's current context and reject with "The document that made this call has gone". If the page or frame has vanished, the call is rejected with "The window has gone". If the UI side answers `UNHANDLED_MESSAGE`, the view is not attached to the bridge: commands reject with "Command X not allowed by ACL", and passkey requests resolve with an empty string. If the command-reply text is not valid JSON, the call rejects with "The answer is not JSON". If the config JSON is invalid, I only log a warning and leave the global undefined. The JS callbacks are referenced in `Pending` and released once the promise is settled.

Outside this file, the UI side has to send the initialization map and the per-page data message before the first document loads. It also has to handle `vanu.invoke` and `vanu.passkey` and reply with resolve, reject or passkey-reply messages that carry a single string. I still need to check how the UI side decides whether a view is attached.

Tests should run real web views in GTK windows against a loopback HTTP server. They should pin down that the handler sees the right label, frame URL and origin; that a popup gets its own label plus `page_popup`; that iframes lack `__VANU_INTERNALS__`; that stale-document calls reject; and that unattached views produce the ACL rejection.